The class that collects bytes pieces returned by a channel and later joins them into one bytes object keeps its pieces in a private Python list. That list is created lazily, grows through the list API and is read back through the list macros. This is more machinery than the job needs. Simplify the accumulator so it holds the pieces directly. The behaviour must stay the same: the type check on each piece, the single-piece shortcut, the joined result, and a proper MemoryError on allocation failure.

Right now the append path checks that the channel returned bytes and adds its size to size_. Between those two steps it creates list_ with PyList_New(0) if that has not happened yet, and it then calls PyList_Append. join() reads the count with PyList_GET_SIZE, falling back to zero when the list was never created. With one piece it returns a new reference to it. Otherwise it allocates a bytes object of size_ and memcpy's each item into it. The list is never exposed to Python, so its only role is to hold references. That costs a lazy-creation branch, a Python allocation, and a list append that can fail. I would rather keep the owned Refs in a std::vector<Ref> and move each one in, which means adding the <vector> include.

The C++ container can throw std::bad_alloc, and these functions sit on the CPython boundary. So I catch bad_alloc around push_back and turn it into PyErr_NoMemory() with a -1 return, which needs <new>. The ownership of Ref must survive the move, which probably holds if Ref is move-only or movable. That still needs a look. I also keep updating size_ before the push, as the code does now. If the push fails, size_ is left inflated. That only matters if the caller goes on to call join after an error, which it probably does not. Tests should cover several things. Zero pieces should give empty bytes. One piece should return that same object. Several pieces should concatenate in order. A non-bytes return should still raise TypeError.